When a plug-in is set aside after repeated failures, its report is queued on the application object and shown through the global error dialog. That leaves it outside the prompter the main window asks through, so tests cannot catch it. The report also outlives the window it belongs to. The report should go through the window's prompter and be dropped if the window is gone.

At present `reportSetAsidePlugins()` takes no arguments. It installs a `HelperLibrary::onSetAside()` hook that posts a zero-delay timer on `QCoreApplication::instance()` and calls `showErrorReport` directly. The skipped-plugins watcher does the same thing with a timer on the window. Neither goes through the `Prompter` that the main window now receives from its services. A test such as this helper-plugin test can only call the setter "as the main window does", and it never sees the report. I'm changing the function to take the window and a prompter. The hook can fire on the decoding thread, so it holds a `QPointer` to the window and queues the report to that window's thread through `queueErrorReport`. If the window has been destroyed, the report is dropped rather than sent to a dead object. This works because the prompter outlives the window.

In this test I make the fake prompter and a plain `QWidget` into fixture members, with the prompter declared before the window. Members are destroyed in reverse order, so the window goes first and takes its queued reports with it. `initTestCase` passes both members. `init` resets the prompter to a fresh `FakePrompter` for each case. The cases about misbehaviour and being set aside bind a reference to the shared prompter instead of making a local one, so whatever the hook queues can be checked against the prompter that actually gets it.